When the exact engine runs beside a general run, the report's "exact" section gives MTTF and R(t) but no unreliability. For highly reliable networks, 1 − R(t) worked out from R(t) loses all its digits. Near 1E-24 or below, the subtraction gives zero or noise. Reports, especially JSON, should carry an exact 1 − R(t) at the same times, computed so it keeps its precision.

Today NetworkExact holds mttf, the curve of [x, R(x)], and the optional importance data, and ExactOf fills all of it in one go. Anything that wants 1 − R has to subtract from a double near 1, so it keeps at most about 1E-16 of absolute precision and says nothing about values like 1E-300. FrontierDiagram can already give reliability, and DiagramUnreliability can sum the failing side directly. So I'll expose that as FrontierDiagram::Unreliability and store [x, 1 − R(x)] pairs at the curve's own x in a new unreliability vector.

I won't fold this into ExactOf. Each time point costs another pass over the diagram, and the interactive window that shows R alone shouldn't pay for it. Instead a separate AddUnreliability(diagram, exact) clears and refills the vector from the curve, and ExactBeside calls it after ExactAt, on the same diagram from ExactDiagram(). The report comments then need to mention "unreliability" inside "exact", and the JSON writer probably needs to emit it, which still needs a look. The test should pin down several things. The vector stays empty until the data is added. Its x values match the curve. Each value equals the diagram's Unreliability exactly and is within 1e-15 of 1 − R.